Messages that the program announces to screen readers after a command often go unheard. When a command is run from a menu or a dialog, the message comes while that menu or dialog is still closing. The focus then returns to the window, Orca speaks the focused control, and this cuts the message off. Users who rely on a screen reader miss the result of undo, redo and similar commands. Every message should be spoken in full, after the returning focus has been spoken. The on-screen status text should stay as it is.

Right now `Announce` does its work at once. It looks up the window's messenger, a zero-sized, hidden `QLabel` subclass that a custom accessibility factory presents as a `QAccessible::Notification`. It hides the messenger, sets the label text, and shows it again. Orca 43 speaks a notification when it is shown, giving its role and then its name. The show is the only event that reliably carries the message, because Qt 6.4 sends the object rather than the new text when a name or description changes. That part works. The trouble is timing. A command's message usually arrives while the menu or dialog that started it is still closing. The focus that comes back right after is spoken too, and it interrupts whatever Orca was saying, which is our message.

So the show has to come after the focus has been announced. I will wait with `QTimer::singleShot` for a short, fixed delay (`kAfterFocusMillis`, 250 ms) before the hide, set and show. I considered hooking focus-change signals instead, but a command does not always move the focus, and then there would be nothing to wait for. A fixed delay covers both cases and stays simple. The timer's context is the window held in a `QPointer`. If the window is destroyed first, Qt drops the call, and the lambda checks the pointer again anyway. The lambda captures the text by value and is `noexcept` with its own catch, because it runs from the event loop and not inside `Announce`'s try block. A message that cannot be spoken still stays visible in the status bar, as before.

While I am here I will also change the messenger itself. It only needs to give Orca a name when it is shown. A `QLabel` brings text formatting and repainting with it, and `setText` probably sends its own name-changed event, none of which helps here. A plain `QWidget` with a `Message` string that the accessible interface returns as its name is enough. That changes the factory key. A subclass without `Q_OBJECT` reports its base class name, so the key becomes "QWidget" instead of "QLabel". Because any plain widget could carry the object name, the factory should confirm the object with `dynamic_cast` to `TAnnouncer` and return nothing when it is not one. `setTextFormat` goes away along with the label.

Some edge cases. Two announcements within the delay each fire in order; the second hides the messenger and shows it again with its own text, so the latest message is the one that stays. Empty text and a null source still return straight away, before any timer is started. Without an assistive technology listening, Qt still drops the events, so the delay costs nothing for most users.

The test for undo and redo announcements compares what was announced right after triggering the action. With the delay, that comparison has to become `QTRY_COMPARE` so that it waits for the timer. The test should confirm that the expected message does arrive for each command. Other tests that read announcements synchronously probably need the same change, and I still need to check them.